Removal today destroys everything outright. A deleted file or link, a cookie line cut from a Mozilla or Netscape cookie file, or a registry row is gone for good, so a false positive cannot be undone. When a quarantine is in use, each removed object should be kept there first, together with the threat name, the object as the result row shows it, the scan root and the native path, so it can be put back later. If it cannot be kept, it must not be removed. Without a quarantine, removal should behave as it does now.

Right now `DestroyFile` opens the folder that holds the found entry and calls `removeEntry` on it, recording a failure when that does not work. `RemoveMozillaCookie` rewrites the cookie file without the matching lines and swaps the rewrite in with `replaceOriginal`. `RemoveListedDetections` walks the result list and passes registry rows to `removeRow`. Nothing is copied before any of this happens, so the user has no way back after a wrong detection.

I will pass an optional `QuarantineStore` pointer and the row's threat name down through all three paths. A null pointer keeps the current behaviour. A small helper builds the record from the threat, the object string, the encoded `ScanRoot` and the found native path, so every kind of object carries the same fields. The order matters: the object is kept first and removed second. If removal then fails, the kept item is deleted from the quarantine again, so the store never holds something that is still in the tree. I could remove first and copy afterwards, but that can leave an object that is neither in place nor kept. Making a separate copy pass ahead of removal would reach the entry twice. Keeping and removing through the same open `TreeFolder` avoids both.

For a file entry I check that the entry's status is still the object that was found. A link is kept by its target. A regular file is opened, checked again against the found identity, and its attributes are read with `attributesOf`. If the owner-write bit is not set, the file is neither copied nor removed. A file whose mode is unknown also counts as not writable, because `value_or(0)` yields 0. Probably that cannot happen on POSIX, but it needs a look on Windows. Cookie lines are kept only when the filter actually left one out (`cookieLinesLeftOut() > 0`). This happens after `finish()` succeeds and before `replaceOriginal()`. If the swap fails, the kept line is dropped. The existing `rewritten` map already passes the new file identity on to later rows that hit the same cookie file, and each of those rows keeps its own line.

Other files have to follow. The registry removal object needs the quarantine and the scan root, and `removeRow` needs the threat name. `TreeFolder` has to provide `entryStatus` and `linkTarget` for `keepEntry`, and I still need to check whether they exist. The restore side currently walks paths itself in `RestorePlace::reach`. That duplicates what `TreeFolder` does, so I am moving `RestorePlace` onto a `TreeFolder`. Restore will then reach a place exactly the way removal does, and the separate plain-name checks go away on both platforms.

One thing I am deliberately not changing is how failures are reported. A file that could not be kept is reported through `recordRemovalFailure`, the same as any other removal that did not happen. That keeps the user's view consistent: the object is still there.

Tests should cover the following. Removing a file with a quarantine leaves exactly one item, and that item has the right record. A removal that fails afterwards leaves no item. A file without the owner-write bit stays in place and is reported as a failure. A link is kept by its target. A cookie row whose line is not in the file keeps nothing. A failed `replaceOriginal` leaves both the cookie file and the quarantine unchanged. Two cookie rows in one file each keep their own line. With a null quarantine, the results match the current behaviour exactly.